The program's start-up does more window work than it needs to before the main window first appears. When a plan editor page is made, its repeat controls are created enabled and are then switched on and off again while the defaults are set. The tooltip window is also built as part of that first pass. The fresh page should look exactly as it does today: fixed timing, 自定义 with no weekday ticked, 执行一次, and the repeat controls disabled. The difference wanted is that it gets there with less churn, so the window shows sooner.

Today `Create` makes the controls, checks the fixed-timing radio, and calls `SetEditorDefaults`. `CreateControls` builds every control with `WS_CHILD | WS_VISIBLE | c.style`, so the repeat type label, the weekdays label, the repeat type combo and all weekday boxes start enabled. `SetEditorDefaults` then selects 自定义 and runs `ApplyRepeatType`, which probably enables the weekday boxes. It then checks 执行一次 and runs `ApplyRepeatChoice`, which disables all of them again. At the end of `CreateControls` it also creates the tooltip popup and registers the time-field tooltip, plus the run-mode one for the Run editor. That is all wasted work before first show. The main window is being reworked in the same spirit: it is created at its final centred frame with its menu, and its children are created at their final places instead of being moved afterwards.

I plan to create the controls in the state they end up in. A small table, `kRepeatControls`, lists the three non-weekday repeat controls. `StartsDisabled(id)` returns true for those and for ids from `kEditorWeekdayFirst` up to but not including `kEditorWeekdayFirst + kWeekdayCount`. `CreateControls` adds `WS_DISABLED` for those ids. `ApplyRepeatChoice` loops over the same table instead of its inline initializer list, so the two places cannot drift apart.

In `SetEditorDefaults` I drop the `ApplyRepeatType` call after selecting 自定义. 自定义 ticks no weekday and the boxes are created unticked, so that handler would only enable the boxes for 执行一次 to disable them again. I keep the `CB_SETCURSEL` so the combo still shows 自定义. I also keep the `ApplyRepeatChoice` call: it is cheap, and it keeps the enabled state derived from the radio rather than relying only on creation styles. The fixed-timing `CheckRadioButton` moves into `SetEditorDefaults` so every default lives in one function. `SetEditorDefaults` becomes private, because only `Create` needs it. The header comment is rewritten to match: 定时操作, 自定义 ticking nothing, 执行一次 with the repeat controls disabled.

I could have kept `ApplyRepeatType` and only added `WS_DISABLED`. That would still flip the weekday boxes on and off, so the saving would be lost. I could also have suppressed the handlers with a flag. Matching the creation style to the final state is simpler.

The tooltips move into a public `AddTooltips`, meant to be called once the window is on the screen. The main window code probably does this after showing, and I need to check that call site. It returns early if `tooltip_` already exists, so a second call does nothing. The local `instance` from `CreateControls` is not available there, so I pass `GetModuleHandleW(nullptr)`. That holds only as long as these controls are registered in the executable rather than a DLL, which is worth confirming. Until `AddTooltips` runs, `tooltip_` is null. Anything else that touches it, such as relayout on a dpi change, needs a look to confirm it copes with null.

A test should pin down the state right after `Create`. Fixed timing and 执行一次 are checked. The repeat type shows 自定义. The three repeat controls and every weekday box are disabled, with no weekday ticked. Checking the repeat radio and calling `ApplyRepeatChoice` enables all of them, and checking 执行一次 again disables them. No tooltip window exists before `AddTooltips` is called. Calling it twice leaves a single tooltip, and the Run editor still gets its run-mode tooltip.